The private helpers in the image editor widget's header use capitalised names such as Fail, ShowZoom, RenderArea and MousePress. So do the story image list's private helpers, AttachmentName and Move. Because of this, private helpers cannot be told apart from the public API at a glance. Private helpers should follow the lower-camel-case naming used for Qt-style members, while public methods keep their existing names and behaviour stays exactly the same.

Today the uImageEditor class declares its private helpers in PascalCase: Fail, ShowZoom, ShowBackColour, RenderArea, DrawImage, Level, LevelFor, ScaledPart, PaintPreview, the three Mouse* handlers and SelectColour. Public entry points like FitToHeight, LoadImage and ZoomAroundImageCentre use the same style. Setters such as setZoom and setCanvasBackColour are already lower camel case. The mix hides which members are internal. I'm renaming only the private ones to lower camel case. Public names stay as they are, since callers elsewhere probably depend on them. The public rename would be a separate, wider job.

Every definition and every call site has to follow. That includes the constructor's calls to showZoom and showBackColour, the connect to &uImageEditor::selectColour, the fail calls in LoadImage, and the showZoom calls in the fit and zoom functions. Overrides that forward to mousePress and friends also need a look. StoryImageList gets the same treatment: attachmentName and move, with MoveUp, MoveDown and Remove updated. The member function level takes a parameter also named level, and that still needs checking for shadowing warnings. No behaviour changes, so the test is a clean build plus the existing tests passing.